The quit acceptance tests read the review index and check flagged photographs in the application's support folder. Each library now keeps its index and journal in a folder of its own under that support folder. As a result the tests look in the wrong place. They either wait out the full guard, or they report that no decision was reached and that flags are missing on disk. Point these checks at the folder where the launched library's index actually lives.

Today the quit test fixture calls app.supportFolder() wherever it needs the index. It does this in openReview, where it waits until the application has decided something or has stopped running, with a limit of 600. It also does it in flagAKeeper, which reads the index to find a keeper, and in the two expectFlaggedOnDisk checks that run after a quit. supportFolder still returns the data root plus com.ambervale.keepsift. The shell now derives a folder for each library from that root and the library path. That is why the index is no longer directly under the support folder.

I could rebuild the path inside this test by calling the shell's library-folder helper myself. LaunchedApp now knows the library it was started for and offers indexFolder(), which wraps app::libraryDataFolder(supportFolder(), library_). Using that keeps a single definition of where the index lives, and every acceptance test follows it. supportFolder stays available for anything that really means the app-wide folder. For these call sites, though, each use is about the index or the flags written beside it, so all four switch over. Nothing else in this test file changes. The trash and library-content assertions remain based on folder.path().

The thing to pin down is that, after a quit, the hand-flagged photograph is recorded as flaggedByHand in the per-library index. It should also be true that openReview's wait finishes because a decision appears there, not because the 600 guard runs out. I should probably grep for other supportFolder callers that read the index, as the application test already makes the same switch.